The documents the bridge publishes on a unit's topics (measured values, monitoring summaries, limit and error events, and the retained state) have no tests that fix their exact bytes. A change to scaling, field order, escaping or optional fields would go unnoticed until a subscriber breaks. I want tests that pin each document byte for byte from fixed inputs and confirm that it parses as JSON. That includes the state of a unit known only from the search, where a type without the balancing function must carry no balancing part.

The payload tests already cover the writer itself: numbers, strings and buffer reuse. Nothing checks what the unit publisher builds on top of it. Those documents are the contract with every subscriber, so the checks I want are exact byte comparisons. A parse check alone would let a renamed key or a wrong scale through. I add both: QCOMPARE against a literal, then QJsonDocument::fromJson must not return null. The literal pins the layout, and the parse catches a literal that is itself broken JSON.

For the stream and event documents, a data-driven test reusing one PayloadWriter fits best. Each row calls a static UnitPublisher writer and takes finish(). Reusing the writer also shows that a previous document does not leak into the next one. The values row uses two planes with different speeds and an unbalance of 412 and 5, which must come out as 4.12 and 0.05. The status sets the group error and limit 1 on plane index 1 only, so plane 0 must be all false and plane 1 must show unbalanceError and limit1. For the summary, the raw minimum, maximum and last values must come out scaled to two decimals: ae's 10, 1999 and 25 become 0.50, 99.95 and 1.25, and voltage1's 1 becomes 0.05.

A summary with zero samples but some missing messages needs its own row. Every channel's min, max and last must then be null, never a zero that looks like a real reading.

The events carry optional parts I want pinned. The limit event name contains a quote and a newline, so escaping is exercised. The source is spelled crash2 for sourceCrashCh2. The threshold of 1000 and the peak of 1234 must read 50.00 and 61.70. The suppressed count must be absent when it is zero and present when it is four. For the error event, the mask 0x0101 | 0x8000 must list system-control-bad and voltage4-bad. A zero mask must give an empty array, not a missing key, along with suppressed 1.

The state document needs a real Device. I build a DeviceInfo with a name containing quotes and a tab, a MAC, an IP with prefix 16, a serial, addresses and a bundle version, then call init with no connection. The unit id must be the MAC in lower case without colons. The type must follow the article number: R512T330711 gives KA4410 and R512T330701 gives K4410. The connection must be disconnected, with alive and locked false. Both monitoring modules must show their defaults, and the second row only differs from the first in "module":2. The balancing part appears for KA4410 with moduleState initial, set 1 and null unbalance limits, and it is absent for K4410. I call device.done() at the end so the device is released properly.

That last point needs a change in Device. The rule deciding whether a type has the balancing function currently sits inline in requestCurrentStateAndData: no known protocols, or ProtocolBit8 set. The state writer must apply the same rule, and copying it would let the two drift apart. So I move it into a hasBalancingFunction() method, and requestCurrentStateAndData calls it. An unknown type still counts as having balancing, as before. The test depends on the article number resolving to supported protocols, which I should confirm in the DeviceInfo lookup, along with the exact key order the writers emit.